The check verb of the uninstall-info tool says nothing about translated texts (language and text records). A bad translation, or a language that does not translate every text, goes unreported, so the uninstaller quietly shows English. Check should report these: refusals as problems, gaps and repeated texts as warnings.

The Finding enum in this header lists what the checker can report. It has values for scope records but nothing for the new language (REC_LANGUAGE) and text (REC_TEXT) records. In Look, the checker sends every record except language and text records through FindRecordType. The record-types header says types 10 and 11 have no row in that table, so Look sends these records to LookAtText first. I will add five findings. LanguageRefused covers a language record that does not read, or one none of whose texts passes. TextRefused covers a failed id, UTF-8, room or placeholder rule, and also a short text record. TextOutsideLanguage covers a text with no readable language record before it. TextMissing and TextRepeated are warnings only.

I keep these apart from Damaged because the uninstaller falls back to English for them and never stops the removal. The checker has a matching handler, LookAtText. It has to close the open language when it reaches the next language record and also at the end of the file. That way a language with no passing texts is reported, and its missing ids are listed against kEnglishTexts.

Tests should cover:
- a text before any language record
- a second text with the same id in one language, which warns and counts only once
- a language whose texts are all refused
- a language whose texts all pass but which lacks some ids, which should give a warning and not a problem